Configuration fields are tracked as display-name strings, and the write chain, the diff results and the tests index fields by bare positions such as 0, 1 and 2. Code should name fields by a typed identity instead, so that it is not tied to the text or to magic numbers. The names users see in text, JSON and error messages must stay the same.

Today TFieldDifference::Field is a std::string like "direction.P0". The write chain's WrittenFields, UnconfirmedField and UnsentFields hand back strings too. Code that needs the value goes through ModuleConfigFieldValue with an integer index. The test reads the value at index 2 and compares the field name by its text. The renderer picks out baud by comparing against ModuleConfigFieldName(1). --keep resolution turns names back into fields through ModuleConfigFieldOf. All of this is fragile, because the string and the index describe the same thing with no link between them. I want a TConfigField type, plus named constants such as RemoteIdField and BaudField where code needs a particular field. The text name comes only from ModuleConfigFieldName or ModuleConfigFieldNames, and only where it is shown to a user.

That reaches every place that prints a difference or lists fields: the plant detail, the diff and plan text, the JSON "field" member, the read-back errors, the held-text summaries, the --keep error message and the EndChange signature. In the test I check the name through ModuleConfigFieldName. I also check Wanted and Held using the difference's own Field rather than a hard-coded 2, which confirms that the field points at the right value.